A scene file can name a texture with folder separators or a drive prefix, and GetTexture will then load a .TGA from anywhere on the machine. Texture names should only ever refer to plain files in the working directory, and anything else should be refused.

Right now CKernel::GetTexture first looks the name up in textureList. If it is not found, it rejects only names longer than maxTextureName. It then formats "<name>.TGA" into a buffer of fileNameSize and opens that. Nothing stops a name such as "../inside", "/tmp/inside", "sub\inside" or "C:inside" from resolving to a file outside the working directory. I can add a check that refuses any name containing '/', '\' or ':'. Trying to canonicalise the path or compare it against the working directory would be more work and would depend on the platform. A bare file name never legitimately contains those characters, so the simple check is enough.

The refusal sits next to the existing length check. A rejected name therefore returns nullptr before any file is opened, just as an overlong name does. One case to note: "./inside" also counts as having a folder, so it is refused even though it points at the same file. The test should write "inside", confirm that each of those variants returns nullptr, and confirm that textureList is still empty afterwards. It should then check that the plain name "inside" still loads.